Batch scripts can run statistics methods, but they cannot reach the transformations menu (F8). They also cannot choose which part of the sheet a transformation works on. Any job that transforms data therefore has to be done by hand in the window. Scripts need a `transform` command that opens the menu, with the menu answered by the script's following lines. They also need a `select` command that marks the sheet selection. It should work like a click on one variable or a drag from one cell to another, with variables given by number or by name. Bad arguments should be refused with a clear message.

The batch runner dispatches each script line through the `Commands` table, which gives each command a name, a usage string, a minimum and maximum word count, and a member of `BatchRun`. There are entries for methods, folders, seeds and images, but nothing reaches transformations. The session is also getting a `RunTransformations` that builds the menu over the sheet's current selection. A script needs two things: a way to set that selection, and a way to call the menu. I keep these as two separate commands rather than one `transform` with coordinates. This mirrors what a user does in the window, where the user selects first and then presses F8. It also lets one selection serve several transformations. `transform` takes no arguments and just calls `session_.RunTransformations()`. The menu's prompts are answered by the lines that follow, the same way method prompts are answered.

`select` drives the sheet the same way the mouse does: `PressCell`, then an optional `ExtendTo`, then `Release`. I do not set the selection fields directly, so any behaviour the sheet attaches to presses stays the same. The one-word form presses the variable's column at row 1 and releases at once, which I take to select the whole variable. The four-argument form presses at the first cell, extends to the second, and releases. The table allows 2 to 5 words, so counts of 3 and 4 would pass the table. For that reason `Select` itself refuses any count other than 2 or 5 and repeats the full usage in the message.

A column can be given as a whole number from 1 to `VariableCount() + 1`. The extra column past the last variable is allowed on purpose, probably so the empty next column can be selected. A column can also be given as a name that matches `VariableName`. The number is tried first, so a variable whose name looks like a number is read as a position. Rows must be whole numbers from 1 to `SheetRows`. An unknown name or a bad row is refused with the offending word quoted. The helper `VariableName` and the constant `SheetRows` probably come through `sheet_bridge.h`, so I include it.

Tests should cover these cases. A script that selects by name and then runs `transform` with answers should change exactly the selected block. Selecting by number should behave the same as selecting by name. Three- and four-word `select` lines should be refused, and so should row 0, a row above `SheetRows`, a column past `VariableCount() + 1`, and an unknown name.